On non-Windows systems, a game directory typed with a closing "\" (for example "game\") is not found. The cache index path comes out as "game\v3d_cache/v3d.hdr" there. A closing backslash should locate the same index as "game" or "game/" on every platform, so users can type paths either way.

Today `WithTrailingSeparator` appends the preferred separator unless `dir` already ends in "\" or "/". So "game\" is left alone and the cache path is built on top of it. On Windows that is fine. Elsewhere "\" is an ordinary filename character, so the result names a directory literally called "game\" and the index is never found.

I plan to handle this inside `WithTrailingSeparator`, under a non-Windows guard. There, a final "\" gets rewritten to "/". The existing check then sees a separator and appends nothing. A trailing "/" remains as typed, and an empty string still receives the preferred separator. I am deliberately not converting backslashes elsewhere in the string, because inside a name they may be legitimate characters. The header comment needs to describe this rewrite.

For the test, the "game\\" case should now expect "game" + sep + "v3d_cache" + sep + "v3d.hdr". On Windows sep is "\", so that expectation matches today's result. On other platforms it becomes "game/v3d_cache/v3d.hdr". The "game/" and "game" + sep cases should keep producing the paths they produce now.